Several places write private files through a temporary name, and each handles whatever is already at that name differently. A stale temp file is reused and truncated, and a link left there either makes the write fail or gets written through. Every private write should start from a newly created file with the intended mode, and should leave nothing behind when it fails.

Today `write_private` opens `tmp` with O_TRUNC and O_NOFOLLOW, forces 0600 with `fchmod`, writes in a loop that retries on EINTR, then fsyncs and closes. A leftover regular file is reused in place. A link at that name makes `open` fail, so the write keeps failing until someone clears it by hand. On any error the partial temp file stays on disk. The secret store, `write_whole`, `copy_whole` and the download paths all carry their own copies of this logic, with slightly different flags and cleanup.

Instead of patching each copy, I'm putting one helper in the platform layer. `open_fresh` unlinks whatever sits at the name (the entry itself, never what it points to) and creates the file with O_EXCL. It tries at most three times before giving up with EEXIST. `write_fresh` writes, syncs and closes, and unlinks the temp file on failure. `write_private` then reduces to calling `write_fresh` with 0600 and mapping the returned errno through `os_error`. I'm not passing `sync`, so I still need to check that the header defaults it to syncing to keep the current fsync. Tests should cover three cases. A stale 0644 file at `tmp` should end up 0600 with only the new content. A link at `tmp` should leave its target untouched while the write succeeds. A failed write should leave no `tmp` behind.